Listing a map's header reads the header record count straight out of the per-unit integer facts table, indexed by map number, with no check that the unit or map actually has recorded facts. A bad or unknown map should list nothing rather than reading outside the table.

Right now list_header works out last_card as 36 times fitsfacts_integer4[lu].header_records[map].count(). That indexes a raw table by unit and by map number, and nothing first checks that the map is known. It also hard-codes 36 cards per record. Other code is moving to a typed view of a map: the pixel tests now pass a DataFormat and no longer pass format strings like "R4 ". So I'll ask fits::map_info(lu, map) for an optional description and compute last_card from cards_per_record times info->header_records.count(). When there is no info, last_card becomes 0. I'd rather not keep the raw table and add a bounds check here, because the lookup should live in one place.

The edge case is an absent map. With a last_card of 0 the listing should probably print no cards. I still need to check how the loop treats a zero bound. A test should list a real header and get the same card count as before, then list an unknown map and get an empty listing with no crash.